In the keyboard check test for writing the last configuration again, the lighting comparison loop puts a single-statement `if` and its `EXPECT_EQ` on one line without braces. Reformat it to the project's braced style so it reads cleanly and passes style checks, with test behaviour unchanged.

The loop in WritingTheLastConfigurationAgainPutsTheKeyboardBackInS… walks indices from 0 up to 42 * 3. It compares sim.keyboard.Lighting()[i] with lightingArea[i] only when i % 42 is below lighting::kDefaultRecordLength, and it streams the index on failure. Right now the condition and the assertion sit on one unbraced line. That is harder to read, it invites mistakes when someone adds a statement later, and it probably trips a brace-requiring lint rule. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced body around it is worth avoiding anyway.

I'll keep the condition, the bounds and the streamed index exactly as they are and just wrap the body in braces across separate lines. I won't rewrite the loop as a nested per-record iteration. That would change the test's structure for no functional gain. Nothing else needs to change, and the test should pin down the same per-record lighting equality as before.